If the program crashes while a pattern layout is being edited, that layout is lost on the next start. At startup the application should notice a layout left unfinished by a crash and offer to bring it back. Cancelling that recovery should not wreck the undo history.

Right now initializeUserInterface sets the cursor to normal and drains pending events once the main window is built. Then it closes the waiting window. Nothing in this sequence looks for layout work that a crashed run left behind, so the user has no way back to it. The recovery logic itself probably belongs in a patterns module next to pattern.h and undo.h. I'm giving it a patterns/layout_recovery.h header and calling RecoverLayoutAtStart from here. Before that call I set the restoreUndoOnCancel hook to RestoreUndoOnCancel, so that declining or aborting the recovery puts the undo state back the way it was.

Placement matters. The comment notes that the call comes after the check for an unfinished update, so the two prompts don't compete, and the call also comes after UiRunPendingEvents, so the window is fully drawn. It also comes before CloseWaitingWindow. I still need to check that RecoverLayoutAtStart does nothing when there is no leftover layout. I also need to check that the hook assignment is harmless when no recovery dialog appears. A test should cover three cases: a clean start prompts nothing, a leftover layout is offered, and cancelling leaves the undo history unchanged.